After Replay, the later bowls' Play buttons can stay enabled even though their feeder games have not been played again. Clicking the Crystal Bowl (or the final) then "plays" a game between empty teams. The final also opens the results table and counts a win. A game where neither side can score can also tie and replay without end. Pressing a bowl that has no two real teams should do nothing beyond zeroing its two score fields.

Today PlayGame only refuses to play when a first-round team B slot is back on "Choose". A later side reads its team from the hidden strength label and is never checked. So after Replay, the Crystal Bowl and Silver Bowl handlers run a game on empty data. Two sides with no strength probably tie on every try, and each tie pushes another replay, so that loop never ends. PushButton5_Action also calls FillResultsTable without regard to whether anything was played. PushButton7_Action fills the table and counts a win on any decided run, and it enables PushButton9.

The return value can't stay a bare optional winner, because nullopt already means "tied, the replay did the work". That case must still fill the table and enable ReplayAll. So I'm making PlayGame return a GameRun with a separate played flag and the optional winner. PlayGame checks that both sides are known: a slot side needs ListIndex above 0, and a later side needs a non-empty strength label. It also bails out when both strengths are at most 0. In both cases it returns before touching anything beyond the two "0" score fields. In the China Bowl handler, played now gates the fill. In the final, an unplayed run returns at once, with no fill, no CountWin and no ReplayAll. The test should click each orphaned button after Replay and check that only its two score fields change. It should also force both strength labels to "0" and check that the final stops instead of replaying forever.